Every UI test file builds the same engine fixture by hand: a test home, a virtual clock, scripted prompts and an engine, then the start plus a one-tick clock advance. That boilerplate is copied across many tests and drifts. The tests should share one fixture that every test file uses the same way, so the language filter page test stops repeating it.

The language filter page test has a Fixture struct that holds TestHome, VirtualClock, ScriptedPrompts and an Engine built from all three. Its constructor calls engine.start() and then clock.advance(1), which the comment says is the start-up sequence in which the settings load. Only after that does it build the LanguageFilterEditor and LanguageFilterPage from engine.parts(). The main window, players, playlists, console and player log tests repeat these same members and steps, so the fix belongs in one shared base. I'm making Fixture inherit from EngineHome and calling its startUp() in place of the two start-up lines. That keeps home, clock and engine reachable under the same names, so the editor construction and the applied handler stay as they are.

Order matters here. The editor still has to be created after startUp(), because before that the settings are probably not loaded yet. The include of EngineHome replaces TestSupport and VirtualClock. I'll rerun this test to confirm the page still reads and writes the Chat section exactly as before.